The main menu bar still reaches into the application singleton. When no project handler is given, it falls back to asking the running application for project commands. File → Exit closes whatever the application calls its main frame. The VISA address and feature-discovery dialogs open with no connection to the instrument address book. As a result the bar can't be built or tested on its own, and a test can't see whether its actions land on the right objects. The bar should depend only on what it is handed, and Exit should close the frame that holds it. Both dialogs should use the VISA address book it is given.

Right now `MainMenuBar` gets its project handler through `Projects()`. That returns `projects_` when it is set, and otherwise it tries `dynamic_cast<IProjectCommands*>(SondrakeApp::Get())`. `wxID_EXIT` goes through `SondrakeApp::Get()` and `GetMainFrame()` to close the frame. `FeatureSetListDialog` and `ManualVISAAddressDialog` are built with nothing but a null parent. So the bar has a hidden dependency on the global application object, and that is the coupling I want to remove. `SondrakeApp::Get()` is also being removed along with the other singleton reaches in `MainFrame`, so this fallback can't stay.

I want plain constructor injection. The bar takes `IProjectCommands*` and a new `IVisaAddressBook*`; it owns neither, and both must outlive it. Either one may be null. With `projects_` null the project items do nothing, and `OnMenuCommand` already checks `projects != nullptr` before each call. With `visa_` null, `ManualVISAAddressDialog` receives a null book. From the header comment, the dialog then starts empty and keeps nothing. That dialog needs a check to confirm it really handles null. Feature discovery gets an `Options` whose `newSet.listResources` calls `visa->ListVisaResources()` only when a book exists. Otherwise the options stay default, which per the header comment means only the VISA library's own instruments are offered. The lambda captures the raw pointer by value. That is fine because the dialog is modal and the book outlives the bar.

For Exit I considered passing a frame pointer in as well. That isn't needed, because a `wxMenuBar` already knows its frame through `GetFrame()`. That frame is the main frame the bar is attached to. It is null until the bar is set on a frame, and the null check covers that case. The same reasoning leads me to swap the `MainFrame.hpp` include for `<wx/frame.h>`.

The overload without a recent list still defaults to `SondrakeApp::GetRecentFiles()`. That is a static call, and I'll leave it for now. The header's declaration of `Projects()` goes away, and I add the `visa_` member next to `projects_`. Whoever builds the bar, probably the application or `MainFrame`, has to pass both pointers now. The old one-argument `explicit` constructor no longer exists, so every call site has to be updated. That includes tests that build the bar directly. `MainFrame` now takes `IProjectCommands*` itself, so the application can hand down the same object it already passes there.

Tests should check several things. A bar built with a fake `IProjectCommands` forwards New, Open, Save, Save All, and recent-file picks to that fake. A bar built with null handlers ignores those commands without crashing. Exit calls `Close` on the frame the bar is attached to, and does nothing when the bar is detached. Feature discovery's resource list comes from the supplied address book when one is given. Modal dialogs are awkward to drive in tests, so that last check may need the dialog's options to be reachable some other way. This still needs a look.